Saving books sometimes stalls. Our full-text (substring) indexes keep FTS5's own automatic merging, so now and then an ordinary one-book save also merges segments for every level inside its own write. At 1,000,000 books that adds about 0.1–0.3 s to roughly one save in a hundred, which is a visible hitch in the window. Saves should only add their own rows. The merging still has to happen, but in short pieces while the window is otherwise idle, so the segment count stays low. A file whose merge setting a tool changed should be put right at the next start.

Today the indexes run with FTS5's default 'automerge' of 4. A write that crosses each 64th page written merges about 64 pages for each level of segments. That merge lands inside whatever commit triggered it, which is the user's save. To stop it I set 'automerge' to 0 and drive merging myself. I considered lowering automerge instead of turning it off, but a save would still carry a merge sometimes, only a smaller one. With 0, a save adds its segment and nothing else. FTS5's crisis merge remains the bound: sixteen segments on a level merge inside the write that adds the sixteenth. That covers tools and connections with no event loop.

The header gets the pieces. fill() keeps merging as it fills, with kFillAutomerge of 4, and sets 0 before its commit. keepMergesApart runs at the start's check: it rewrites 'automerge' to 0 when a tool set another value or deleted the row, and it must never throw. mergeLater covers rows written by another connection, such as an import's worker. mergeWaiting tells a commit whether to schedule steps. mergeStep merges kMergePages (16) pages in its own transaction, or in the caller's if one is open. It never waits for another program's lock and reports Done, More or Later.

A step that finds nothing to merge ends its index's steps, and so does an error, which leaves the segments to the next start. On the connection side, Transaction::commit calls mergeIndexesWhenIdle. A single-shot timer then runs steps between events. It defers while a transaction is open or a ticker runs. A pending checkpoint goes before any step, since back-to-back steps never leave the idle moment it waits for. Later retries a bounded number of times. Tests should cover a new file, a tool-set 'automerge', and a deleted row. In each case a save must add segment pages without removing any, and steps must then finish until FTS5's own 'merge' finds nothing left.